The sky-box material can be configured but never reaches the GPU properly. It does not pick the shader pair for its mode, does not fill its uniform block with the current matrices, viewport size, eye position and fog, and does not upload that block. Nothing serves as its material source either. There is nowhere to create the material, hold the cube-map bitmap the sky box loads its six faces into, or expose Mode, AllowFog, Diffuse and Emissive as streamable properties. A sky box should draw correctly in all three modes, honour fog when allowed, and keep its cube map working across a context reset.

Today the sky material loads its shaders in DoInitialize and returns them through Shader(). It has setters that clamp the sky parameters into FShaderData. It has no DoApply override, though, so when the context draws with it nothing chooses between the cube-map pair, the procedural pair and the blank pair. The matrices, resolution and fog fields in the block are never filled, and the block is never bound to a program. The header already forward-declares a TVorlaneSkyBoxMaterialSource and the material keeps an FSource pointer, but that class is not implemented. The sky box component probably expects one to create its material and own the cube map.

DoApply is where the fix goes. The choice of pair comes first. The cube-map mode uses FVertexShader with FPixelShader. The procedural mode uses FVertexShader2 with FPixelShader2. Blank uses FVertexShader2 with FPixelShader3. Once SetShaders has run, I cast the context to TVorlaneContext and fill the per-draw fields. Those are the model-view-projection, model, camera and projection matrices, the width and height, and the eye position taken from the view matrix. The fog fields come from the context's fog. When fog is not allowed the fog mode is zero. Otherwise it is the enabled bit ORed with the fog mode. I clamp fog start to 0.01–1000 and fog end to 1–100000 so the shader never divides by something degenerate. In cube-map mode the cube texture is set as the "CubeMap" variable. Time info stays zero for now. If the context is not a TVorlaneContext I stop after setting the shaders, and if there is no current program I stop after filling the fields, rather than crashing.

Uniform registration needs care. The block must be registered with the program that the chosen pair links to. Switching modes links a different program, so I track the previous vertex and pixel shader. When either one changes I clear a registered flag and register "SkyBoxShaderData" again on the first draw after the change. After that I push the buffers every draw. I considered unregistering the block from the program that drew before. I rejected it because that program may belong to another material whose blocks I must not touch. Only the sky's own programs are affected.

The source is a TMaterialSource subclass. It creates a TVorlaneSkyBoxMaterial, and its Mode, AllowFog, Diffuse and Emissive accessors forward to the material. It registers those four as properties with a factory so it can be streamed. For that, the mode enum needs type info naming its three values. In Init the source creates a texture bitmap of cube-map kind. When the bitmap changes, the material receives the bitmap's GPU texture, or null if the bitmap is empty. The source also subscribes to the context-reset message and does the same there, because the texture is rebuilt after a reset. SetCubeMap copies the given bitmap into the owned one and does not share it.

Teardown has an ordering hazard. In BeforeDestruction I unsubscribe from the reset message first, then give the material a null cube map so it holds no dangling texture, and only then release the bitmap. DoCubeMapChanged guards against a missing material or bitmap in case a late notification arrives.

Tests should pin down several things. A new sky box is procedural with fog allowed. Its material source is the sky's own source and is not stored. Mode changes keep the geometry static. Setters clamp through the material's ranges, for example turbidity above its range reading back as 100. Faces that are not square powers of two are rejected with the existing message and leave the previous face in place. Where a context is available, switching modes should re-register the block on the new program.